Two places in the encode request handling each work out a file's extension on their own: the `--sheet` check that requires `.pdf` or `.rtf`, and the image-format lookup used for exports. Their rules differ. The sheet check keeps the dot and never considers directory separators, while the image lookup ignores a dot that sits before the last slash. Today they reach the same verdicts, but the two copies can drift. I want one rule, in one place, for what counts as a file's extension, with upper and lower case treated alike. Both checks should keep accepting and rejecting exactly the names they do now.

`ParseEncodeRequest` finds the last dot in `*request.sheet`, takes everything from that dot onward, lower-cases it and compares it against ".pdf" and ".rtf". `ImageFormatOf` is more careful. It looks for the last slash as well as the last dot. It returns nothing when there is no dot, or when the dot comes before the slash. It then lower-cases what follows the dot and compares that against bare names such as "bmp" and "gif". Both do the same job with hand-copied loops, and only one of them knows about directories.

I'll pull the stricter version into a single helper in the anonymous namespace, next to `parseWhole`. It returns the lower-cased extension without its dot, or an empty string when there is none. Both callers will use it. `ImageFormatOf` then becomes a plain chain of string comparisons, and the sheet check compares against "pdf" and "rtf". I'm choosing the slash-aware logic over the sheet's simpler one because a dot in a directory name must never count as an extension. Returning an empty string rather than an optional is enough, since no real suffix we match is empty. The helper calls `std::tolower`, so I'll include <cctype> explicitly instead of relying on it arriving through another header.

The edge cases need checking to confirm the sheet's behaviour doesn't change. A path like "dir.pdf/labels" used to yield ".pdf/labels", which never matched, and now yields empty, so it is still rejected. "name." used to give ".", now gives empty, and is still rejected. "Labels.PDF" is still accepted. Tests should pin these: accepted mixed-case sheet names, rejection of a dotted directory with no extension, and rejection of a missing extension. They should also confirm `ImageFormatOf` still maps the same suffixes and still returns nullopt for dotted directories.